Some statements in the seed-generation code, and in related code, do not follow the project's formatting style. In particular, the long `ok = ok && writeSeed(...)` call for the repeated-son seed is laid out differently from what the formatter produces. Bring these lines into the expected layout so formatting checks stay clean, without changing behaviour.

In `engineSeeds`, the statement that writes the "repeated-son" seed under "DescTaggedFuzz" keeps `writeSeed(` on the same line as `ok = ok &&`. Its string pieces are indented under that opening. The formatter wants something else because the line runs long. It breaks after `&&`, puts `writeSeed(` on its own continuation line, and aligns the arguments under it. Other files probably need the same treatment for long signatures and calls, such as `describedFrames` and the `stream.read` call.

This is purely a whitespace reflow. The short-circuit on `ok`, the seed name, the label, and the concatenated XML text all stay the same. So does the two-`SUB_ELT` content that makes the seed a repeated-son case. I take the formatter's layout rather than splitting the string by hand. That keeps future format runs stable. No new test is needed. The existing seed output should be byte-for-byte unchanged, and the formatting check should pass.